The XML writer does not always give back a document that its own reader can read. The reader accepts character references in element and attribute names and in the declaration's values. So a name can decode to bytes such as a blank, "/", "=", or a leading "!" or "?", and a version or encoding can hold a quote or "<". Written back, those bytes end the name, turn the tag into a comment or processing instruction, or close the quote. Every document the reader accepts should be written back readable, as the same tree, and ordinary names should stay unchanged.

Today writeElement passes the element name through appendXmlEscaped. That escapes the quote, ampersand, apostrophe, "<" and ">", and writes every byte 80..FF as a hex reference. Attribute names are appended raw with out += a.name. writeXml appends document.version and document.encoding raw inside double quotes. The reader decodes references in all of these places, so after decoding they can hold any byte, and the writer then emits some of those bytes literally where they carry meaning.

The breakages are concrete. An element read from "My&#x20;Title" is written as "<My Title>", which reads back as element "My" with something after it. A name that starts with "!" or "?" makes the tag read as a comment, a CDATA section or a processing instruction. A "/" or "=" in a name ends it early. An attribute name is never escaped at all, so even a quote or "<" in it breaks the output. A version holding a quote closes the declaration's attribute.

I plan one name writer, used for the element's opening and closing tags and for attribute names. It escapes like a value, and it also writes blank, tab, CR, LF, "/" and "=" anywhere in the name, and "!" or "?" in the first position only, as a six-byte "&#xHH;" reference in uppercase hex. A leading "!" or "?" is only a problem because of how the tag opens, so escaping it later in the name would just make output noisier. I could escape every non-alphanumeric byte numerically, which is simpler to reason about, but it would change the written form of ordinary names. Names made of letters, digits and similar characters should come out unchanged. Rejecting such names in the reader would also work against the goal, because the point is that the writer keeps up with whatever the reader accepts. The declaration's values simply go through appendXmlEscaped. The header comment that describes the escaping rules needs a sentence about the extra name rules and the declaration.

There is one edge case to watch. Random bytes include NUL and other control bytes that I do not escape, so the fuzz test will show whether the reader takes those literally. If it does not, probably more escaping is needed. Bytes 80..FF are already handled by the value escaping. Empty names are not generated, because random names have at least one byte.

The test should do two things. First, it reads a handful of hand-written documents with references in element names, attribute names, the declaration and values, writes each back, and checks that the output reads without error and compares equal to the first read. It also checks that "My Title" survives as a single element name. Second, it round-trips a few hundred seeded random documents with arbitrary bytes in names, values, attributes and the declaration, nested a few levels deep. Those assertions should print the written text on failure.